The nested conditional that works out the expected alpha in the hostile ETC encoder test is laid out in an odd way. Its continuation line hangs under the middle of the first line, so the three cases (RGB, RGB_A1, RGBA) are hard to read apart. The test files are being brought into line with the project's formatter settings, and this expression should match that style with no change to what the test checks.

Right now expectedAlpha is one chained ternary. The first line holds the ETC2_RGB case and the ETC2_RGB_A1 case, and the final fallback to in[4 * p + 3] is pushed onto a second line aligned under the inner "?". It works, but a reader has to parse it to see that RGB gives 255, RGB_A1 thresholds the source alpha at 128, and RGBA keeps the source alpha. The other test files are also being rewrapped, mostly long calls and initialisers broken at a narrower line width, so this one should follow the same style.

I'll lay the chain out one condition per line, with the "?" marks aligned. Each id's result then sits on its own line. No logic changes: the same comparisons, the same threshold, and the same skip for ETC2_RGBA, whose EAC alpha is checked exactly further down. The existing assertions keep covering it, so I need no new test, only a check that the file still compiles and the tests still pass.